With PulseAudio, the first sound briefly sets PULSE_LATENCY_MSEC. Today a program must make that first sound before starting any threads that read the environment, which is easy to get wrong. Threads should be allowed to run beforehand, as long as none reads the environment while the first sound starts.

Today lazyInit only records the wish for sound, and the device opens on first use. With PulseAudio that open gives PULSE_LATENCY_MSEC a value for a moment. If the variable is new, the environment grows, and a thread reading it at that time can race with the change. That is why callers must make their first sound before starting threads. I could open the device eagerly before main, but that defeats the lazy open and ties it to static initialization order. Instead, I create the variable's entry once during static initialization in this file. A namespace-scope const initialized by calling PulseQueue::reserve runs before main and before any thread. After that, the open only changes an existing entry.

The lazyInit comment needs updating to describe the narrower rule. The device and SoundCache changes alongside probably serve the same goal. A test should check that PulseQueue::reserve has already run by the time main starts, and that a later device open leaves the environment's entry count unchanged.